Setup refuses an entire unmarked 8-bit delete list whenever its own path contains letters the ANSI code page lacks. It also leaves relative lines to whatever the current folder happens to be. Plain lists, such as ones written by "echo ... > list", should still work. The aim is to reject only the lines whose letters may have been altered, and to resolve relative names inside setup's own folder.

Today ChooseListReading takes programPathFitsCodePage and returns REFUSE_ANSI for any unmarked list that is not non-ASCII UTF-8 whenever setup's path does not fit the code page. That drops every line, including ones naming files well away from the look-alike risk. The risk only concerns names inside setup's own folder, whose non-ASCII letters the engine may have replaced. So I am taking that decision out of the whole-list reading. ChooseListReading will return READ_ANSI for those lists, and each line will be judged on its own. READ_ANSI also has to cover the OEM code page, which setup cannot tell apart from ANSI.

The per-line decision needs small pure helpers. IsPlainAscii reports whether every byte is below 0x80. IsRelativeListPath rejects an empty path, a leading backslash or slash, and a drive colon at index 1. IsInsideFolder compares against a folder that ends in a backslash, folds only ASCII case, and requires at least one more unit after the folder, so the folder itself does not count. The caller must run GetFullPathNameW first so that ".." cannot climb out. Tests should pin down ".." and "." counting as relative, UNC and "C:x" not counting, an OEM look-alike folder not matching, and non-ASCII letters like Ä staying unfolded. The REFUSE_ANSI cases also need to come out of the reading table.